Preview and undo replies carry their counts as a semicolon-joined string such as "0;2;1;1;1;0". The screen parses this string itself, and the tests compare it as text. Each count should instead travel as a named, typed field, so that client, server and tests share one definition and a mistake in field order cannot go unnoticed.

Right now BatchTest::Summary just returns element 1 of the preview's data array as a string. The tests then compare it against strings like "7;1;0;0;2;0", and a trailing comment has to explain the field order. The preview form does its own splitting on ';' and checks that there are exactly six values. The counts struct lives privately in server::modules, so nothing but the text is shared. My plan is to move PreviewCounts into the server contracts and have the test helper decode the reply through DecodeReplyOf for GetPreviaCalcCusProd. It returns the typed record directly, so no second parser sits in the test code.

Once Counts returns a struct, EXPECT_EQ needs equality on PreviewCounts. I also want readable failure output, so I'm adding a PrintTo in contracts::server where gtest's lookup will find it, and it names all six fields. The tests should use designated initializers, so zero fields are implied and every assertion reads by name, including the blocked case with customers = 1 and blocked = 2.